The device clock declares a step, and restarts its fit, too readily. When a device starts up, its first timing reports jump around by amounts around half a buffer. The current check can read eight of those in a row as a genuine step, so the fit is thrown away just as it begins to form. The same half-buffer threshold also catches ordinary buffer-granular jitter later on. Steps should only be recognised once the fit has settled, and only for jumps of at least a full buffer.

At the moment, AddCallback sets the step threshold to the larger of half a buffer and four times Scatter(). It starts counting a candidate step when the offset moves more than that threshold from lastOff_, but only once weight_ reaches kStepCallbacks, which is eight. When eight callbacks in a row sit within half the threshold of stepLevel_, it calls Restart. The eight that confirm a step are also the only warm-up gate, so a device's unsettled opening reports can pass as a step after a warm-up of just eight callbacks. Half a buffer is also small for hardware whose timestamps probably jitter in whole-buffer units.

I'll raise the floor of the threshold to one full buffer and keep the 4×scatter term. Then a jump of a fraction of a buffer never starts a candidate. I'll also add a separate settling count, kSettledCallbacks = 32, that weight_ must reach before any candidate can begin. Reusing kStepCallbacks for both jobs is what ties the warm-up to the confirmation length, so I'm splitting them apart. The confirmation itself stays at eight callbacks. The check that clears the candidate when the offset returns to stepBase_ also stays, but it now uses the wider step/2 tolerance. The comment above the constants needs rewording to match.

One edge case: a real step during the first 32 weighted callbacks is no longer caught by this path. Presumably kGapSeconds still catches a large one, but that needs checking against how weight_ grows after Restart. Tests should cover four things. A device that jumps by about half a buffer early on does not restart. A jump of just under one buffer after settling is ignored. A sustained jump of more than one buffer after 32 callbacks restarts after eight callbacks. A jump that returns to stepBase_ cancels the candidate.